The TTile and TNumber test fixtures each repeat the same setup and teardown of a headless platform backend. Each also has its own copy of a helper that makes a white w×h picture. When this boilerplate is copied into every puzzle test, the copies can drift apart, and each new test repeats it. The tile tests should keep behaving exactly as now, but the headless setup and teardown and the picture helper should come from one shared place.

Right now TTileTest derives from testing::Test. Its SetUp builds a platform::HeadlessBackend, keeps a raw `headless` pointer to it and installs it. Its TearDown calls platform::install(nullptr) after clearing the tile graphics, the color table and the puzzle images. It also has an anonymous-namespace `picture(w, h)` that fills a TPixmap with 255 and calls CreateImage. TNumberTest has the same pieces. I want TTileTest to inherit from the shared HeadlessTest fixture in the platform test directory and call HeadlessTest::SetUp and HeadlessTest::TearDown. Since I'm replacing the manual install/uninstall, I also drop the local `headless` member. I still need to check that no TTile test reads `headless` directly, or whether the base fixture provides an equivalent.

For the helper, I'm moving `picture` into the puzzletest namespace in the shared puzzle test helpers header, next to makeLevel, and pulling it in with a using-declaration. Order matters: the base SetUp has to run before any CreateImage call, and the base TearDown has to run after ClearPuzzleImages and the graphics reset, so images are released while the backend still exists. The existing tile tests are the check: they should pass unchanged.